The host has no way of its own to tell which Windows machine a module file is built for. Tests of module bitness currently ask a tools-side helper, `velmor::tools::PeMachineOf`. The host should answer this itself from the file on disk, as `velmor::host::PeMachineOfFile`. It should give the PE machine value for Windows DLLs and nothing for non-PE or missing files, so the host and its tests share one answer.

Today the hand-over test checks machine values through `velmor::tools::PeMachineOf`. It expects 0x14C for the 32-bit DLL, 0x8664 for the 64-bit one, and no value for the host module or a missing path. I am moving that knowledge into the host's module code. The host already parses PE headers there, with `ReadPeHeaderOffset` and `ReadPeMachine` working over byte spans. Reusing them is better than keeping a second PE parser in tools. In the host, `PeMachineOfFile` opens the path read-only and close-on-exec. It reads only the DOS header, and then only the small machine header at the offset that header gives, using `pread`. It does not load the whole file.

There are edge cases. A short read yields a truncated span, and the readers should reject that. Any `ReadError` simply means "not a Windows module", so it maps to no value, as does a failed open. The test switches to `velmor::host::PeMachineOfFile` and includes the host's resource-formats header, which probably declares the function. It should keep pinning the crafted cases, the real DLLs when they exist, the host's own module, and a missing file. Whether the tools helper can then go still needs a look.